The register codec exposes two near-identical checks for whether a request needs whole words, one for reading and one for writing. Callers have to pick the right name, and both repeat the same 32-bit exclusions. The codec also carries JSON escaping of report text, which has nothing to do with register encoding. I want one whole-words check that takes the direction as an argument, with unchanged results for every row, and JSON escaping out of the codec's interface. The codec tests should follow, so that they cover only what the codec still offers.

Today needsWholeWords asks decodeUsesWords of the decode row and needsWholeWordsForWrite asks whether the encode row differs from Low16. Both also require that regSize and valSize are not 32. The header comment already treats the two as one rule, with the only difference being that long exists for reading and not for writing. I plan to merge them into a single needsWholeWords with a CodecDirection argument. It returns false early for 32-bit register or value sizes, then branches on direction. I prefer this to keeping two functions that share a private helper, because callers usually know the direction as data and would otherwise have to branch just to choose a function name.

The truth table must not move. The wholeWords test keeps its existing rows and read/write columns and just calls the one function twice, once with Read and once with Write. The rows that matter most are long at regSize 16, which must be true for reading and false for writing, and float1234/float4321 at regSize 16, which must be true both ways. Any row with regSize or valSize 32 must be false both ways. encodeRow is also being redefined through decodeRow, so this test is what catches drift between the two row mappings.

escapeJsonChar and escapeJsonText come out of the codec header. The engine's report text is the real user, and it will move to a dedicated JSON text helper that can choose whether "/" is escaped. That means the escapeChar_data, escapeChar and escapeText slots and their declarations leave this test class. Their cases still need a home: the control-code, quote, slash, backslash, NUL, Latin-1 and UTF-8 pass-through rows probably belong in tests for the new JSON helper, and I need to check that they land there rather than quietly disappear.

Other callers of needsWholeWordsForWrite, most likely in the engine's write path, need updating to the new signature. The build will flag any I miss. I should also check that nothing else still includes the codec header only to get the escaping.